The comment above the "Joining Bridge" entry in the shipped scenarios says the joiner converts every item with this scenario before joining the pieces byte by byte. The joiner no longer works that way, so the comment misleads. It should describe what the scenario is actually used for now.

Inside ShippedScenarios, the "Joining Bridge" scenario is built with fixed settings such as ConvertTo "MPEG - Moving Picture Experts Group" and VideoCodec "MPEG-2 (DVD)". The comment above it claims every piece gets re-encoded with these settings so the pieces can be joined byte by byte. A bridge now only names its item in a line, so nothing is encoded with these settings. The joiner still offers this scenario as its bridging one, though, so the entry has to stay.

I'm fixing only the comment. I'm keeping the scenario and its settings as they are, because removing or renaming them could break anything that looks the scenario up by that name; that still needs a look. I should check the joiner code to confirm it really no longer converts with these settings before I state that in the comment. This is a comment-only change, so there is no behaviour for a test to pin down.